Extracting a large archive into a folder is slow, and it gets slower as the folder fills up. For every entry, the code looks for an existing file whose name differs only in case, and each lookup scans the target folder again. Extraction should stay fast with many entries. It must still overwrite a same-named file regardless of case, because the data sets rely on that.

In AllesEntpacken, each archive entry is resolved through findeOhneGrossKlein(ziel, a.dateiName). If that returns an empty name, the entry's own name is used. The helper probably lists or walks the directory on every call. That makes extraction roughly quadratic in the number of entries once the folder holds many files, including the ones we have just written.

I will list the folder once before the loop, using Files, Hidden and System, and put the names in a QHash keyed by toCaseFolded(). Each entry then becomes one hash lookup, falling back to a.dateiName. I choose case folding over toLower() because it is the comparison meant for case-insensitive matching. I should still check that findeOhneGrossKlein compares the same way, so that behaviour doesn't change.

The map also has to learn about files we create. After an entry succeeds and tmp.setAutoRemove(false) is set, I insert the key and zielName. A later entry that differs only in case then overwrites that file instead of creating a sibling. Failed entries never reach that insert.

A test should pin three things: an existing "DATA.TXT" gets replaced by an entry "data.txt"; two entries differing only in case leave a single file; and hidden files are matched. findeOhneGrossKlein may become unused here and should be checked for other callers.